At startup the check for whether the settings file exists and is readable can hang if something like a FIFO or device node sits at that name. Startup should never block on that check. A regular file that is readable should still count, including a large one.

Right now hasSettingsFile confirms the name appears in the directory listing. It then builds a QFile and returns true if QFileInfo says it is a file and open for reading succeeds. Checking isFile before opening doesn't fully protect us. Whatever stands at that path can change between the two steps, and opening a FIFO for reading waits for a writer, so the program can stall. The files layer already has WholeFile::read, which reports a ReadResult and is probably written to handle non-regular files without blocking. Module1 already uses it for the settings file. I'll go through that instead of hardening the QFile open myself. That way the handling of odd file kinds lives in one place.

I only want to know that the file reads, not load it all, so I pass a small limit of 64 KiB. Both Read and TooLarge mean readable. Missing::Fail must be used so the check never creates the file. QFile and QFileInfo then go unused here, and QDir remains for the listing. Tests should cover a FIFO named conf.ini: the function returns promptly with false. A file over the limit should return true, and a normal small file should also return true.